When a jackpot comes in and the run is set not to stop on jackpots, the tick refreshes every caption on the spot: all the hit labels and the row counter, outside the normal frame cadence. Only the 10-hit label needs to count the jackpot at once, matching what its message would show. Every other caption should keep updating on the frame as usual, so that captions do not jump ahead of the display between frames.

Today, in `Zarno::tick`, a jackpot announcement with `run_.jackpotsStop()` false calls `presentCaptions()`. That compares a whole snapshot against `presented_`, rewrites every hit label that changed, the jackpot's 10-hit label and the row counter, and then sets `presented_ = now`. So a mid-tick jackpot pulls the whole caption refresh forward, when the only thing that needs to be immediate is the jackpot label. I will move the jackpot part into its own member, `presentJackpot(const SeriesSnapshot&)`, which `presentCaptions` also calls. The tick will call it directly with `series_.snapshot()`. It needs a declaration in the class header next to `presentCaptions`.

The bookkeeping is the subtle part. `presentJackpot` must record only `presented_.jackpot = now.jackpot`, not the whole snapshot. If it took over all of `presented_`, the next frame would think the other fields were already on screen and would skip real changes. Recording the jackpot alone means the frame refresh sees an equal jackpot and does not rewrite that label again, while it still finds and updates the other labels and the counter. A snapshot with no jackpot, or one already presented, leaves the label untouched. A test should commit a jackpot without stopping and check three things: the 10-hit label updates at once, the row counter and other hit labels stay as they were until the next frame, and that frame then updates them without rewriting the jackpot label.